The table of transaction kinds (code, group, display name) lives privately inside the order-listing code. Other parts of the orders module make their own decisions about kinds with hard-coded letter strings. One example is the check in Complete() that decides which kinds get an order number. Those strings and the private table can drift apart, and nothing ties a kind's behaviour to its definition. The order kinds should be defined once, with their behavioural properties. The name lookups, the kind listing and the behaviour checks should all read that single definition, and the listed kinds, groups and names should stay exactly as they are.

Right now this file holds a local array of kinds. Each entry has a code, a group and a message reference. KindName and KindGroupName each scan that array linearly and return an empty string when the code is unknown. ListTransactionKinds walks the same array to build rows of SIF, GRP and NZV. Elsewhere, Complete() uses IsIn("NPSsI", kind) to decide whether to call AssignOrderNumber. That fact about kinds sits outside the table, so adding or changing a kind means hunting down letter strings.

I'm moving the definition into a shared order-kinds unit. Each entry keeps code, group and name in the same order. It also gets flags for back-office execution, parties moving first, opening a missing contract, traded, and numbered. That unit exposes OrderKinds() as a span, FindOrderKind() returning a pointer or nullptr, and small predicate helpers. I considered keeping the array here and adding the flags, but other callers would then depend on this listing code just to ask a yes/no question about a kind. A separate unit keeps the dependency direction clean. In this file, KindName and KindGroupName become a FindOrderKind lookup that falls back to an empty std::string, which keeps today's unknown-code behaviour. ListTransactionKinds iterates OrderKinds(), so row order is unchanged.

The numbered flag has to match the old string exactly: it must be true for N, P, S, s and I and false for every other kind. I still need to look at other hard-coded kind strings in the module and check that the other flags match them before switching those call sites. Tests should pin down a few things. The listing must produce the same fifteen rows in the same order, with the same groups. KindName and KindGroupName must return empty for an unknown code. IsNumberedKind must be true for exactly those five codes, and must be false for the empty string.